Every falloff deformer (Expand, Twirl, SphereWrap) currently has to override the handle get/set calls and repeat the same logic to send indices past its own handles on to the base. The base class should route handles itself, so deformers only describe their own handles and cannot get the routing wrong.

Today KWDeformerBase::GetHandle and SetHandle return early for i < ownHandleCount or when there is no falloff. Otherwise they forward i − ownHandleCount to the falloff, with SetHandle first converting p out of deformer-local space. Each deformer overrides both and guards by hand: Twirl and SphereWrap check i < 0 || i >= kOwnHandles, while Expand checks only i != kStrengthHandle. So the same dispatch lives in three places with two different checks, and a new deformer has to copy it. I want the base to do the dispatch: reject negative i, send i below ownHandleCount to protected virtual hooks that do nothing by default, and give the rest to the falloff when one exists. Own handles then work even with no falloff.

The deformers rename their overrides to the hooks and drop their guards. SetOwnHandle takes no HandleInfo because none of them use it. kOwnHandles and kStrengthHandle probably should match ownHandleCount, and that needs a check. A test should cover a negative index, the last own index, the first falloff index, and own handles with falloff null.